Two tool test files, the vimbra response test and the room measure test, each carry their own identical copy of a helper that splits text output into numeric columns. The duplication invites drift between them. The parsing should live in one shared place that both tests use, with unchanged behaviour.

Today the VimbraResponseTest file and the RoomMeasureTest file each define a `Columns(text, count)` in an anonymous namespace. It reads the text line by line and tries to read `count` doubles from each line. A line that cannot supply all of them is skipped whole, so headers and prose drop out. Each value from a complete line goes into its column vector. The two copies are byte-for-byte the same, which is the duplication I want gone. I'll move the function into a shared tests/tools/text_columns.h with the same name and signature and include it from both files. That way the call sites stay untouched. Keeping the parsing generic beats folding it into measurement_recording, which only one of the tests uses.

The shared version must keep the current semantics exactly. A short line is dropped without any partial push. Extra trailing tokens beyond `count` are ignored. The header also needs its own includes for sstream, string and vector, and the build target needs it added. A small direct test should pin these down: mixed header and data lines, a short row that gets skipped, and a row with extra tokens.